Two faults in how the collector sees native coroutine frames. First, a parameter whose move constructor runs Python code while a coroutine's parameters are copied into its frame can break the thread's window list. That code may make or finish other frames, and the runtime then unlists or marks the wrong window. Second, a long chain of coroutines that have not started, each held by the next one's parameter, makes the collector's visit of a frame recurse once per link, so a deep chain can overflow the C stack. Both should work at any depth and ordering.

Today `frame_alloc` pushes the ramp window onto the head of `t_windows` and sets `starting`. `frame_started` pops the head, trusting that the ramp's window is still first. `ramp_mark` and `track_params` also write through `*t_windows`, on the same assumption. That holds only if nothing else touches the list between allocation and start. A parameter whose move calls into Python breaks it. That Python code can allocate and start other frames, push windows, or run bodies. By the time this frame starts, `t_windows` may point elsewhere. Popping the head then drops or resurrects the wrong window, and marking through the head writes FrameRef bytes into another frame's map.

I don't want to forbid Python code in a ramp. I'd rather stop depending on position. The window gets a `pprev` link, and `link_window`/`unlink_window` take it out wherever it sits. `pprev` being set then means "between `frame_alloc` and `frame_started`", which replaces the `starting` word. `frame_free` for a frame whose ramp failed unlinks only if `pprev` is still set. `ramp_mark` and `track_params` take the frame pointer and use `head_of(frame)->ramp.map` and the frame's own base and size, whichever window is first. `track_params` now needs that pointer from its callers, which still needs a look. In audit builds, `audit_unlink` checks that the window is really linked where its `pprev` says, with `g_no_window` as the end, so a corrupted list fails loudly.

The second fault is in `visit_frame_refs`. A word marked as a frame handle whose target has not started is visited in the handle's place, by calling itself. A chain of `keep_inner`-style coroutines nests that to any depth, one C frame per link. An explicit stack would need allocation during GC, which I want to avoid. Instead I note that once a frame has started, its ramp window's first words are dead. So the header becomes a union of `ramp` and a `back` record holding the parent frame and the word to resume at. A static_assert keeps `back` clear of `ramp.map`, because the walk still reads the map. The loop descends by writing `back` into the child's header and starting it at word 0. When a frame's words are exhausted, it returns to `back.frame` at `back.word`, and it stops at the top frame. Under the GIL only one walk runs at a time. A handle owns its frame uniquely, so no header is written twice in one walk.

The resumption point needs care. The scan is in groups of eight map bytes, so it starts at `from` rounded down to a multiple of 8. It then masks off the bytes for words before `from`, and since `from - i` is below 8, the shift stays under 64. I record `k + 1` so the handle word itself is not revisited. An error from `Py_VISIT` returns at once. The `back` fields are scratch, so leaving them set is harmless. A child still listed (`pprev` set) is skipped. Its parameters are not all in place, and its header words still belong to the live, listed window, so I must not overwrite them.

A side point the tests should pin down: locals of disjoint scopes that live across suspensions must keep their own slots. A destroyed reference leaves a mark on the word it cleared. If the compiler shared that slot with a plain integer, the collector would read garbage. A test with three disjoint blocks (FrameRef, plain word, FrameRef) should report distinct addresses. I'll also document this in the runtime header comment.

Tests should cover a deep unstarted chain held across an await with a collection in between, then awaited for its value. They should cover a parameter whose move calls Python, for instance something that collects or makes coroutines, and check that the result and later collections are sound.